At the current size, the sharp, natural and flat glyphs look too heavy. Their vertical strokes and slanted beams are thick enough that the shapes clog up and the natural's two stems crowd together. The note flags have the opposite problem: they look thin and weak beside the stems they hang from. The downward flag also sits a little off compared with the upward one. The glyphs should have a more balanced stroke weight, with lighter, more open accidentals and sturdier flags, so that rendered music reads clearly and looks consistent next to the noteheads.

Each glyph is built by stamping strokes into a GlyphMask. Stroke takes two endpoints and a width. Curve takes four Bézier control points and two trailing numbers, which look like the stroke width at the start and at the end. Sharp, Natural and Flat each draw on a 24 by 24 mask. Right now the accidentals' vertical strokes are 1.6 to 1.8 wide and the slanted beams are 3.0. On a mask that small that is a large share of the ink. The flat's bowl tapers from 2.0 or 2.6 down to 1.6, and the flags in UpStems and DownStems taper from 2.2 down to 1.0 against a stem of 1.0. So the accidentals come out bold while the flags thin out almost to nothing. The fault lies in the geometry constants, not in the rasterising. That makes retuning the numbers the right fix, rather than adding a global weight factor or changing how Stroke or Curve fill pixels.

For the accidentals I plan to bring all vertical strokes down to 1.2. The sharp's beams go to 2.6 and the natural's to 2.4, keeping the thick-beam, thin-stem contrast that engraved accidentals have. Thinning alone would leave the natural's stems cramped, so I am moving them out from 8.5 and 15.5 to 8.0 and 16.0. The beam endpoints must move with them so the beams still meet the stems exactly. The sharp's strokes get small length and slope adjustments. The left stem starts at 1.5 instead of 2.0 and the right one ends at 22.5 instead of 22.0. The first beam's start and the second beam's far end shift by half a unit, so the two beams stay parallel, each with a drop of 2.5. The flat's stem drops to 1.2, and its two bowl curves start at 1.8 and 2.0 and taper to 1.2, keeping the rounded belly without the blob.

For the flags I am raising the taper to 3.0 at the root and 1.2 at the tip, so a flag reads as a shape of its own rather than a hairline. The downward flag's middle and end control points move half a unit right. That makes its shape sit against the stem at x 8.5 the way the upward flag sits against the stem at 7.5, since the up stem is a unit further left. The stems keep their width of 1.0.

Edge cases are mostly about bounds. The sharp's strokes now reach 0.5 and 23.5 vertically, and with round caps those may touch the mask edge, so I need to confirm Stroke clips rather than writing out of range. The down flag's far end now lands at 13.5 plus half its width, and I still need to check the stem mask width to make sure it is not clipped. Anything else that hardcodes accidental or flag extents, such as spacing or bounding-box logic, probably still needs a look. The same goes for any stored reference images of these masks.

A test should pin down the new look rather than exact pixels. The natural's two stems should stay separated by clear columns. The accidentals' total ink coverage should go down and the flags' should go up. No glyph should lose pixels at the mask border, and the up and down flags of the same kind should roughly mirror each other in coverage.